Unscrambling a long received body asks the shared keystream cache for every symbol position. That cache keeps everything it makes for the life of the process, so one very long frame permanently grows it. I want the receiver to get the same keystream values without leaving that memory held after the frame.

Today the decoder's `_unscramble` calls `_keystream_upto(i + 1)[i]` for each body symbol. Per the header comment, that array is kept for the life of the process. A frame near the receiver's maximum length therefore leaves a huge cached array behind. The cache's lock-free sharing is worth keeping for senders and short prefixes, but the receiver reads positions mostly in increasing order. So I'd rather give it a small cursor, `KeystreamCursor`, that holds the xorshift state (`KEYSTREAM_SEED`, the 13/17/5 shifts, value `x >> 8`) and the count of values made. Asking for a later position steps forward. Asking for an earlier one restarts from the seed, which is slow but correct. Asking for the same position again also restarts from the seed, since only a position at or past the count of values made steps forward.

The decoder needs a `_key_rx` member, and it probably has to be reset whenever a new frame starts. Since `_unscramble` is const, that member likely has to be mutable; this still needs a look. A test should compare the cursor against `_keystream(10000)` at scattered positions, including ones across the 4096 boundary, a repeated position, and a backward jump.